When a verification run is stopped early, the summary does not say how many listed files were never checked. Users see only the files that were tallied, so a partial run can look complete. The run totals and the JSON summary should report the count of files not reached.

RunVerification already has ListedBytes for the whole plan, and totals.tally.files counts the files actually processed. There is no matching count of files the plan covers, so nothing can say how much was skipped when the run stops. I want a file-count twin of ListedBytes in the anonymous namespace. It counts installedFiles when plan.installed is set and, for each disc group index below both plan.discs.size() and list.discGroups.size(), adds that group's size. Bounding by both sizes guards against a plan and a list of different lengths. I leave that count internal and subtract the tally from it just before the elapsed time is computed.

The subtraction is unsigned. If tally.files can ever exceed the listed count, the result wraps, so that invariant needs a look. The JSON report also has to emit notReached next to stopped. A test should check that a full run gives zero and that a stopped run gives the number of files left.